When another program changes the defaults file while this store is changing it too, the other version is to be kept aside as a private copy. If that happens more than once within a second, every such version must survive under a name of its own. Today only one such copy is checked, so a later copy could silently replace an earlier one. The tests also miss two other cases. One is an outside edit made in place that keeps the file's mode. The other is a failed save cut off in its last bytes, which must leave the file exactly as it was.

The conflict case is now tested only at the end of storesOnOneFileFollowEachOther. That test writes one outside version and makes one change through the second store. It then expects exactly one "*conflict-*" file, holding the outside bytes, with mode 0600. That proves a copy is kept, but not that copies stay apart. If the name of a kept copy depends on a time that only resolves to the second, a second conflict in the same second would reuse the name and overwrite the first. The other program's data would be lost, which is what keeping copies aside is meant to prevent. I want copies made within one second to get a suffix of their own (-1, -2), and I want a test to hold that.

So I am moving the conflict check into its own test, copiesKeptAsideWithinASecondAreAllKept. It writes three outside versions in a row, each followed by a change through the store. Then it reads every conflict file back and checks that each has mode 0600. It compares what was kept with what was written, in order. The three versions use names of different lengths on purpose. Change detection probably looks at size and time, so three versions of equal size written within a second might not count as changes at all. The store helper builds the JSON for each version. The older test keeps only the two-session part, and its comment drops "or another program".

writeFile in the test support file used to set permissions on every write. An editor or sync tool that rewrites an existing file in place keeps its mode and does not change it. A test that always calls setPermissions creates a metadata change that real edits do not. It may also be what the folder's watch picks up, so the tests could pass for the wrong reason. writeFile now sets the mode only when it creates the file. The comment on outsideChangesAreFollowedAndANewStoreIsPrivate now says the edit is in place with the mode kept, and that the folder's watch does not see it. Whether the store also watches the file itself, so that such edits are still followed, still needs a look.

Next is the write that fails. aFailedWriteIsToldOnceAndTheNextStartSaysSo used one fixed RLIMIT_FSIZE, kTwo.size() + 1100, for both failures. Both therefore cut the write somewhere inside the new body. A write that fails only in its last bytes is a different case. It gets past most of the content, and only a check on the final write, flush or close catches it. If that check is missing, the cut file could replace the good one. I turn failing into a lambda that takes the limit. It now also records the file before the write and asserts the bytes are unchanged afterwards. The first call keeps the old limit, with a note that it cuts within the new body. The second call builds the JSON the store should write at that point: the big script list, the names "a" and "b", and sel_script set to 1. It sets the limit to that document's toJson() size minus 2, so the cut falls inside the closing "\n}\n". That size is only right if the store writes in the same indented form, which needs confirming. The new QJsonArray include is needed for this.

The other checks stay the same. Two stderr lines per failure, no secret in the output, and one saveFailed signal. The in-memory change still lasts for the run, and the next start still reports "could not be saved (File too large)". The signal setup in detachChild and the temporary-path handling in TestHome are separate fixes that go with this work. They do not affect these assertions.